The probe file descriptor that the server-loss watcher keeps is a plain int. A SIGSEGV/SIGBUS handler reads it on whatever thread faults, while the watcher's constructor and destructor write it, probably on the main thread. That is a data race. A crash can land while the watcher is being torn down, and then the handler may see an inconsistent value. The handler must always read either the live descriptor or -1, with no data race, whichever thread it runs on.

Today `g_probe_fd` is a plain `int`. The `LeaveOnServerLoss` constructor sets it to the probe connection's descriptor from `xcb_get_file_descriptor`, or to -1 when there is no probe. The destructor sets it back to -1 before calling `xcb_disconnect`. `ProbeHungUp` is documented as being asked from inside the crash handler for SIGSEGV and SIGBUS. Those signals are delivered to whichever thread faults, so the read and the writes can happen on different threads with nothing ordering them. That is undefined behaviour. `ProbeHungUp` also reads the global three times: once to test it against -1 and again in the `pollfd` and in `recv`. The value can change between those reads.

I'll make it a `std::atomic<int>` initialised to -1. In `ProbeHungUp` I load it once into a local `fd` and use that for the check, the poll and the peek. That keeps the function to async-signal-safe calls, provided the atomic `int` is lock-free, which it probably is here; a static_assert on `is_always_lock_free` would pin that. I stay with the default sequentially consistent load and store rather than relaxed. The cost is irrelevant, and the stronger ordering means the store of -1 in the destructor comes before `xcb_disconnect` closes the descriptor. One narrow case remains: a handler that loaded the old fd just before teardown could still poll a closed or reused descriptor. Closing that fully would need more than an atomic.

Every write has to go through `.store()`. Any other readers of `g_probe_fd` elsewhere in the file still need a look so they use `.load()`. A test can check that after the watcher is destroyed, `ProbeHungUp` returns false. Running it under a thread sanitizer, with a faulting thread racing the destructor, should report no data race on `g_probe_fd`.